Every fetch reply is built twice on the server: the whole result is collected into a row set, then that row set is encoded for the wire. This costs time and memory on large results. The server should write a fetch reply straight into its wire form. The reply bytes and any refusal messages must stay exactly what clients get today, for default queries, filtered queries, own command text and every kind of stored value. While this area is being touched, the statement log, the command guard and how a batch reports its commit should also be covered more tightly.

Today `Session::fetch` chooses the SQL from the provider or the client's own text and admits it to the log. If the module has a filter for the dataset, it wraps the SQL in a filtered subquery, and `connection.db().query` returns a complete `RowSet`. The dispatcher's Fetch handler then passes that `RowSet` through `wire::encodeRowSet`. So every row lives once as a list of values and once as bytes before the reply leaves. For large fetches that is the main cost.

I want the query to feed rows to a receiver rather than return a finished set. I will move the body into a shared `fetchInto` that takes a `RowReceiver` and returns the columns. `fetch` keeps its signature and fills a `RowSetBuilder`. A new `fetchEncoded` fills a `WireRowReceiver` that writes bytes as rows arrive. I am not changing `RemoteService::fetch` itself, because other services and in-process callers need a `RowSet`. Instead, the dispatcher checks whether the service also offers encoded fetching through a separate interface and falls back to `encodeRowSet` otherwise. The error handling in `serve` gets pulled into a small `replyTo` helper so the Fetch path and any other direct path share the same mapping from refusals to replies.

The risk is that the two paths drift apart, so the test has to pin equality rather than a hand-written expectation. For each case I will get a session, call `fetchEncoded` through the interface via `dynamic_cast`, and compare its error with the error from `fetch`. When there is no error, the bytes must equal `wire::encodeRowSet` of the ordinary fetch, and decoding them must give back the same rows. The cases have to hit every branch that `fetchInto` shares:
- a default query whose columns come from joined tables;
- a filter set through `SetFilter`, so the wrapping subquery is used;
- plain command text;
- a refusal because the default columns are missing;
- a refusal from a database error;
- an empty result.

Values are the delicate part of writing bytes directly. Text stored as invalid UTF-8, text starting with a byte order mark, an empty blob next to a non-empty one, an empty string next to null, a real, a negative integer and Chinese text built in SQL all need to come out identical to the general encoder's output. Since columns are typed by their values, one wide select over `ZH` covers them together.

Because `admit` now runs inside the shared path, I want the statement log described exactly and tested against that description. Each entry goes in front of the earlier text, refused entries carry the "Not Execute: " prefix, and the text is cut to `StatementLog::MaxLength`. The text carried by `textChanged` must equal `text()` at that moment, including after `clear`. Several hundred entries of varying length in Chinese, one entry longer than the limit, and a refusal after clearing should pin this down. I will also add guard rows for Chinese statements, with and without `set`. A further row covers the long s, which upper-casing turns into S as the rule is written.

Batch replies are now written with `wire::toCbor` instead of the general `cbor` path, so I want the batch outcome fixed as well. A batch whose later step drops the table an earlier apply wrote to still commits. The result has to say so at the top level and for that apply, and the table really has to be gone afterwards.